When a temporary runtime's last task finishes with a blocking job, the pool thread can still be posting the job's completion into the runtime's context while that runtime is being torn down. ThreadSanitizer can then report a race. A runtime must be able to end right after its final blocking job, with the pool thread already finished with the context.

Today post_blocking moves the handler into a shared_ptr, captures it together with the handler's associated executor in the pool job, and, once the job has run, asio::posts the completion to that executor. The race comes from that post. It can wake a sleeping runtime thread, the handler then runs and ends the last task, and block_on returns and destroys the temporary runtime while asio::post on the pool thread is still signalling the context. Nothing the pool thread holds keeps the context's work count up. I could add some kind of join or synchronisation around runtime destruction instead. The cheaper fix is to hold a tracked-outstanding-work executor, obtained via asio::prefer with outstanding_work.tracked, for as long as the pool holds the job. That keeps the context from counting itself idle until the pool lets go.

I plan to bundle the tracked executor, the plain executor and the shared handler into one Waiting object. The work member comes first so it is destroyed last, after every other reference into the context. The handler stays behind a shared_ptr because the queue holds copyable functions. The test runs 1000 rounds of a one-thread TemporaryRuntime whose only task awaits a 20us sleep job. That delay is meant to let the runtime's threads fall asleep, so the post has to wake one. Each round checks for a null error. Under ThreadSanitizer it should report nothing.